The test helpers that build sample AVI sources name every SourceSpec value `spec`. This holds in the fixture generator and in the damage catalogue tests. The word is vague: it says nothing about what the value is for. A SourceSpec is really a description of a file still to be built, which build_source then turns into bytes. I want these locals and parameters to carry a name that says so, the same name in each of these files. The generated fixture files and the damage cases must come out exactly the same as today. This is a readability cleanup only.

The generator's main takes an output directory from argv[1]. It defines a write lambda that takes a file name and a SourceSpec, passes the spec to build_source and writes the bytes with reelfix::testing::write_file. Several scoped blocks then each make a SourceSpec, mostly from standard_source, and adjust its fields: movie, video_list_extra, after_stream_lists, after_header_list, index_order, avih_size, the strh sizes, riff_size, extra_index_entries and trailing. Each block ends by calling write. In the catalogue tests, small_source returns such a value, and catalogue copies it into lambdas to build variants.

Nothing is broken. The problem is the name. `spec` reads like a generic specification and not like the recipe for one test file. I also want the naming to match across these files, so a reader moving between the generator and the damage catalogue sees the same word for the same thing. I am choosing `plan`: each value is a plan for a file that build_source carries out.

I could rename the SourceSpec type itself, but that reaches further. The type is probably named in the testing headers and in other call sites that still need a look, and build_source's signature would have to follow. Renaming only the locals and the write lambda's parameter keeps the change inside function bodies, with no interface change at all.

There are a few things to watch. The lambdas in catalogue capture by reference and copy the value with `SourceSpec s = plan`, so every one of those references has to switch, or the code won't compile. That at least makes a missed one obvious. Inside catalogue, `entries` comes from the movie size of the same value and has to follow too. The write lambda's parameter is separate from the block-local variables, but renaming both keeps them consistent. `plan` has the same length as `spec`, so the continuation lines of the jpeg_like_frame call keep their alignment and nothing needs rewrapping. I also have to check that no other local or member in these scopes is already called `plan`, to avoid shadowing.

Beyond the two files I am touching, I should probably search the rest of the test sources for remaining `SourceSpec spec` declarations. Otherwise the naming is only half consistent. Prose comments that say "spec" for these values would need the same treatment, though the comments I am touching here describe the files, not the variable.

For testing, the point is that behaviour does not change. Each generated fixture should be byte-for-byte identical to what the generator writes now: built-two-seconds.avi, built-extra-chunks.avi, built-no-scan-marker.avi, built-odd-headers.avi and the others. Comparing file hashes before and after pins that down. The damage catalogue should yield the same list of names and the same damaged byte buffers, so whatever tests consume it should pass unchanged. A clean build with no new shadowing warnings confirms that no old name was left behind.